Tests build the "device registration done" notification in more than one place: the shared agent harness hardcodes one, and the device-missing tests keep their own copy that takes a trigger source. Tests should share one way to build it with any trigger source, so the JSON shape is defined in a single spot.

Right now `RegistrationDone` in the harness writes its own registration JSON, with triggerSource "Test" and deviceId "dev". The device-missing test file has a free `Registration(source)` that builds the same body with deviceId "dev-1". These copies can drift apart. I'll make the builder a static member of the harness struct, probably `PreparedAgent`, since that is the name callers use. It has to be static because the device-missing loop builds its notification tuples before it creates the agent. `RegistrationDone` then just calls it with "Test". The local copy goes away, and its callers switch to the qualified name.

One side effect is that `RegistrationDone` will now send deviceId "dev-1" instead of "dev". I need to check that no test asserts on "dev". The source is spliced into the JSON without escaping. That is fine for the plain names used, such as "InvokeRegistration", the lowercase "invokemanualregistration" and "InvokeManualReRegistration". The existing tests should pass unchanged, which pins down that the shared builder produces the same notifications as before, apart from the deviceId.